The tone-strength measurement that the render tests use (a Goertzel share of a window's energy) exists only in the render test helpers. Other media tests now need the same measurement. It should live in shared test support, so every suite measures tones the same way rather than keeping its own copy.

Right now this render test header declares toneShare: the strength of a tone at a given frequency and sample rate in a window of samples, relative to that window's energy. Its definition probably sits beside the other rendertest helpers. Other test code, such as the written-file read-back, now keeps decoded sound samples, and it will want to check tones the same way. Keeping a second copy would let the two drift apart. So I move the declaration, and probably the definition, into a shared support header under support/media, in a testmedia namespace.

To keep existing render tests compiling without edits, I include the new header here and pull the name into rendertest with a using-declaration. Callers still write toneShare unqualified. The signature has to stay exactly the same, including the argument order (first, count, hz, rate). The build also needs the new source compiled into whatever target links the render tests, which I still need to check. Existing tone assertions, run unchanged, should pin the behaviour down.